The artwork tests have grown long and repetitive for what they check. Pip-counting rules sit in a switch keyed by bare style numbers, small helpers are wrapped in one-off functions, and the pixel-ratio runs are split across two parameterised fixtures. The category test also hard-codes 14 categories, so it silently falls out of step if the game's category count changes. I want the file shorter and easier to scan, with every existing check kept at the same thresholds. Failures should still name the style, face, category and pixel ratio involved.

Today the file draws die faces, category pictures, the joker and the logo, then measures them. `countBlobs` builds an ink mask, optionally erodes it, and flood-fills patches, filtering them with a `BlobRules` value. `pipRules` fills that value through a switch over style numbers 2 to 6, with a default for style 1. Two fixtures, `ArtworkAtRatio` and `ArtworkAtHighRatio`, exist only to feed pixel ratios through `INSTANTIATE_TEST_SUITE_P`. `UsedCategoriesAreDimmed` loops to a literal 14. None of this is wrong, but it costs a lot of lines, and the literal 14 is a real hazard.

The rules become a table indexed by `style - 1`, in the same order as `StyleNames`, so a style's name and its pip definition line up. `maxExtent` is never overridden, so I make 0.45 a fixed bound and say so in the comment. The erosion count is always `qRound(dpr)` when erosion is used, so a bool plus the ratio passed into the counter keeps the Ladybirds behaviour unchanged. The ink tests fit plain function pointers: every lambda in the table is captureless, so it converts. I keep `dark` as a named predicate because the Standard and Traditional rules both use it, and I add `opaque` and `lowestChannel` because the alpha check and the minimum channel keep recurring. For the category bound I include `GameState.h` and use `CategoryCount`. I still need to confirm it equals 14 and that categories are numbered from 1 to that count.

I replace the parameterised fixtures with plain loops over the ratios, rather than keeping `TEST_P` and tidying it. That changes the reported test names, so every message must now carry the ratio. The pip and dimming checks stream it into their failure text, and the sharpness test puts it into `SCOPED_TRACE`. The high-ratio test keeps only 1.5 and 2.0. Its cases become name/draw pairs unpacked with structured bindings, and `colourDistance` turns into a three-argument `std::hypot`. That needs C++17 and `<cmath>`, which I should check the includes still provide. `<QColor>` can go if `qRed` and the other channel helpers arrive through `<QImage>`.

Several simplifications need care so they change nothing. In `summarise`, dropping the skip for zero-alpha pixels is harmless because they add zero to every sum. Dividing by the weight, or by 1 when the weight is zero, leaves zeros exactly as before. In `sharpness`, the old counter `n` always equals `(w-1)*(h-1)`. In the flood fill I mark visits by clearing the ink mask in place, since it is a local copy. For neighbours, left and right are guarded by the column and up and down by the range check on the index, so no patch wraps across rows. Erosion still zeroes the one-pixel border, matching the old result that started at zero. The edge flag must still be computed before `skipEdges` is applied, so Buttons patches touching the border stay uncounted.

The other test file gets the same treatment: the button and list-entry helpers fold into a direct `click()` on the button and an inline mouse click. That is cleanup in the same spirit, not something this file depends on.

Since nothing here should change behaviour, the test is the suite itself. Every style at every ratio must still count exactly `face` pips. Used categories must stay below 0.6 of the unused chroma. Native drawings must keep a mean difference under 9.0 and be more than 1.15 times as sharp as the blown-up 1x picture. The six fives must stay more than 35 apart in mean colour. If any count moves after the rewrite, the table order or the erosion flag is the first thing to check.